The test-side texts file (tests/texts.txt, also read by the shell and wine scripts) names every message with an English key such as "time", "read_failure" or "comma". The program names the same texts differently, with transliterated Russian names like vremya_neverno. To follow one message from the program to its tests, a maintainer has to translate names by hand. The test keys should carry the program's own names. The decimal-comma hint for piped answers should also have its own entry, apart from the one typed at a terminal, so each wording can be checked separately.

Right now the header pulls every prompt and message out of tests/texts.txt with English keys. kTime comes from text("time"), read_failure fills text("read_failure"), write_failure fills text("write_failure"), and decimal_comma_message fills text("comma"). The comment on that last one says it covers a comma "piped or typed", so one text serves both. The program's side names its texts differently, for example tekst::vremya_neverno and tekst::shag_neveren. Nothing ties a key in the file to the text it checks except someone's memory.

I want the keys in the file to be the program's names, so I am renaming them and not adding a lookup table from English keys to program names. A table like that would be a third list to keep in step, and it would drift. With the names shared, a search for vremya finds both the program text and its expectation. The rename has to happen everywhere at once: the keys in texts.txt, this header, the dialogue tests and the terminal-hint tests. Those now ask for names like chto_polozhenie and kodirovka_utf16. The shell and wine scripts read the same file, so their lookups probably need the same renames. I still need to check them. A key that is renamed on one side only would leave a lookup that finds nothing.

The comma hint is where the two sides really part. The terminal hint can now ask again, but a piped answer ends the run. So the one "comma" key becomes two: zapyataya for the typed hint and zapyataya_v_otvetah for the piped message. decimal_comma_message must use the piped one, and its comment should say only piped answers. The existing case that pins this down is the 0,5 step in the last piped answer. It should still expect status 1, stop right after the step prompt, and report the message with "0.5" and "0,5". The utf16 cases and the read-failure cases should still compare against the renamed entries.